Our AVM1 interpreter departs from Flash Player in several small ways that content depends on. SetTarget2 with an object argument ignores the object's toString. A missing target leaves variables nowhere sensible. Case-insensitive names fold only ASCII. A DefineFunction2 that suppresses `this` or `super` still preloads them. A function called by name does not get the object holding the name as `this`. Property numbers given as text are read wrongly. Please match the player's behaviour, per SWF version, and cover each rule with a test that traces the results across versions.

Today SetTarget reads a path and resolves it. When the path names nothing, it sets the target to null and points the target scope slot back at the block's own timeline. SetTarget2 takes a different route: it runs the popped value through ClipOf and treats only an empty string as "back to base". So an object whose toString names a clip never reaches that clip, and a missing target leaves `act_.target` null with the scope slot untouched. I want both actions to go through one helper, SetTargetPath. SetTarget2 will stringify its operand with Str, so a clip is reached by its target path and an object by its toString. When the path resolves to nothing, variables should land on the movie's root through `vm_.host().rootOf(baseTarget)`. Timeline actions should follow them there only below SWF 7. Keeping ClipOf for SetTarget2 would be the obvious shortcut, but it would keep the two actions disagreeing, and by-text resolution is what makes a clip that shares its name with an older one reach the older one.

Name comparison in `equalsName` uses AsciiEqualsIgnoringCase. Up to SWF 6, names compare without case, and the player folds letters beyond ASCII too: setting "Ä" must be readable as "ä". I'll switch to a Unicode-aware fold (NamesEqualIgnoringCase). From SWF 7 nothing changes, since comparison is exact there already.

For DefineFunction2, `runFunction` preloads `thisValue` and a fresh super whenever the preload flag is set, ignoring the suppress flags. The player empties the preloaded register when the matching suppress flag is also set, but still preloads arguments even when they are suppressed. There is a second effect. When `this` is preloaded or suppressed, no `this` variable exists. The name then resolves to the function's timeline from SWF 6 and to undefined before that. Rather than special-casing at each lookup site, I'll record that on the Activation as `thisIsVariable` and consult it in `getVariable`.

Calling a function by name should run it with the object the name was found on as `this`: a function's locals, a with object, or the timeline. `getVariable` already walks the scope chain but discards where it found the name. I'll give it an optional out-parameter, `holder`, filled for both the path form and the scope-chain form, so the call action can use it. That needs a look at the CallFunction code that consumes it. Inside a function, DefineLocal must keep a name like "/:x" verbatim rather than splitting it as a path.

GetProperty's property number needs its own reader, PropertyIndex. A text counts digits up to its first non-numeric character, so "11ABC" is 11 and "0x13" is 0. Anything that is not a number is property 0. A number is truncated, so 11.9 is 11 and -0.8 is 0. The root reports no name.

The test file should pin each rule at the versions where it differs. That covers the GetProperty text and number forms at SWF 4 and 8, and non-ASCII folding at 6 versus 7. It covers call-by-name `this` through locals, the timeline, and a with block. For DefineFunction2 it checks the preloaded and suppressed registers, with `this` tracing undefined at 5 and _level0 at 8. It checks SetTarget2 through an object's toString and a missing target at 6 versus 7. Further cases cover isNaN without an argument, a looping prototype chain aborting the caller too, and ExternalInterface listing empty array slots and string characters. The rest are undeletable prototypes, `_global` as a clip member, getInstanceAtDepth with a level at -16384, broadcaster listener handling, and SWF 4 arithmetic reading leading numbers. Some of these probably need fixes in builtins I haven't touched yet.